The dispatch benchmarks, throughput and latency, each carry their own copy of the code that starts the simulator with the same single adapter on port 2 at location 020a. When that setup changes, both copies have to be edited. The benchmarks should share one definition of it, with unchanged behaviour and unchanged error messages.

Right now `run` in the throughput benchmark builds an `adapter_config` with port 2 and `pci_location` 0x020A. It calls `background_server::start` and, on a nonzero return, prints "dispatch_throughput: simulator: " followed by the error and returns 1. The latency benchmark's `main` does the same thing under its own name. I am putting this in the shared bench header next to `bench_host` as an inline helper. It takes the server and the caller's name and returns a bool, so each call site becomes a single line that still returns 1 on failure.

Passing the name keeps the stderr text identical for each program. The server stays owned by the caller because it has to outlive the benchmark run. The header now needs to include the simulator's background header. I should probably also check that it brings in cstdio and string. Nothing new needs a test. Building both benchmarks and checking that a failed start still prints the same message and exits with 1 is enough.